The settings file can only pick the serial port and baud rate by their position in the legacy lists. It also has no say in how log times are shown, or in whether a vanished serial device is waited for and reopened. Users need keys for the device path (such as a stable by-id path), any baud rate, elapsed or wall-clock log times, and reopen yes/no/auto. These keys should round-trip through the file, and a bad value should be reported with its line.

Today the Settings record holds only the Modbus timing keys and PacketGapMs after the legacy lines. Port and baud come only from list positions in the group texts. I'm adding Device, where empty means use the COM list position, and Baud, where 0 means use the baud list position, so old files behave as before. I'm also adding LogFormat with a LogTimeElapsed/LogTimeWallclock enum. Reopen is a tri-state defaulting to 2, for "auto". I'm choosing a tri-state over a bool because the right default differs by program: the service programs want to reopen and the window does not. ReopenComPort resolves it against the caller's own default, so no program bakes in another's choice.

The key table and the parser/writer still need these keys. The test should check that every key round-trips exactly with KeyLines preserved. It should also check that each bad value (non-numeric baud, unknown format, "yes" for reopen, control bytes in device) yields one error naming the line and leaves the default, including auto reopen.